The fax_document headers all sit in one flat directory. Sources, conversion, unpacking, APF file handling, T4 coding, export and the components are mixed together, which makes the module hard to navigate. The headers should be grouped into subdirectories by area, and every include should still resolve.

This test file includes bmp_source.h, dither.h, pcx_source.h, tiff_source.h and unpacker_core.h straight from fax_document/. Those headers are moving into area folders: image sources go to sources/, dithering goes to convert/, and the unpacker core goes to unpack/. Once they move, the old paths will no longer resolve. The reference/ and tests/ helpers already live in subfolders and keep their paths. I only need to update the include paths. The tests stay as they are, and the test bodies should not need to change.

I am not adding forwarding headers at the old locations. Stubs like that would let new code keep using the flat paths, and they would hide include lines that were missed. Every file that includes these headers has to be updated in the same pass. That covers the fuzzers, the qlfax commands, other tests and test helpers. fax_file_ops.h is being split into apf/apf_append.h and components/fax_normalise.h, so one of those files needs both new includes. The build files probably need their source lists updated as well. The real check is a clean build in which every test and fuzz target still compiles and passes.